Importing into an open catalogue reads the whole source twice: once to check every record and collect book numbers, then again to append. On large files this doubles the reading time before anything is written. The import should read the source only once. A refused record, a repeated book number, a failure or Cancel must still leave the catalogue byte-for-byte as it was. Progress should still be reported and cancellable.

Today `checkedSource` runs `checkEach` over the entire source, feeding each record to `ImportRepeats`. `appendInto` then calls `repeats.find` against the catalogue and only afterwards walks `source.records` to append. That is why the progress callback receives `total` as the known `repeats.count()`. I want one pass instead. I'll read the catalogue's live book numbers up front, then check, note and append each record inside `checkEach` while nothing has been refused. Once the pass is over, I keep the records only if everything passed and there are no repeats, or repeats are allowed. Otherwise `append.rollback()` and the journal undo it. I could keep both passes and just speed up the check, but the records still end up read twice. Leaning on the append's rollback is cheaper, because a bad import now costs at most a write of its records that gets undone.

The catch is that the total is unknown while reading. So progress reports 0 as the total during the pass, with a final call where done equals the count. In the test, a callback that cancels at 2048 must still see 2048 and leave the catalogue bytes unchanged. A full run must see the totals 0, 0, 3000 and end with 3001 records. `ImportRepeats` also needs reshaping: a catalogue list read before writing, and a `find` that no longer touches the file.